The points-adjustment and points-carry-over tests check the card's fields and the single journal row they expect. They never check that the card's stored balances still agree with what the CardBill journal says happened. A booking path could move a card's balance or points without journalling it, or journal it wrongly, and these tests would still pass. The same gap exists in the recharge, card-lifecycle, settlement and points-exchange tests. These tests should also confirm that the books reconcile at the end, starting from the card's opening figures, so that any drift between the card and its journal fails the test.

Today `adjustment` and `carryingOver` create a card with `addCard`, load it, book against it, and assert on the card columns, `lastBill`, `lastLog`, and a bare `SELECT BMMC FROM CardBill`. Nothing compares the card's current figures with the sum of its journal rows. A reconciliation can only work if the journal accounts for where the card started. A card inserted straight into CardInfo has balance and points but no journal row explaining them, so a check would flag it right away.

So each test books the card's opening figures first with `test::bookOpening(db, "80001")`, right after `addCard`. The other test files use the same helper from `fixtures/ledger.h`. At the end I call `QVERIFY_LEDGER(db)`, placed after the last step, so the check covers both the bookings and the refusals that must leave the books alone. In `adjustment`, the "answering No" step comes after the booking and must book nothing, so the final check confirms that as well. Using the shared fixture keeps one definition of "the books agree" across all these suites, rather than hand-summing columns in each test.

The side effect is that CardBill is no longer empty apart from the operation under test. Any query that assumed a single row now needs tightening. The BMMC check in `adjustment` becomes `ORDER BY ID DESC`, so it reads the newest row, which is the adjustment, and not whatever SQLite returns first. `lastBill` probably already picks the latest row, but that is worth a glance. In `carryingOver`, the carry-over assertions I rely on read the card's `Balance` and the prompter texts, which the opening row does not affect. The other suites need the same kind of narrowing: filtering by OpType or `ConsumeSN<>0`, or ordering by ID descending.

The tests should pin down three things. First, the existing per-operation assertions still hold with an opening row present. Second, the refused paths (the No answer, and carry-over larger than the available points) leave both the card and the journal consistent. Third, the final ledger check passes for a lost card (`已挂失`) that is carried over, not just for a normal one.